When the Velkora service's database is started afresh, a returning device still names its stored user. The service no longer knows that user, so the user-data request fails and the host hears that the start failed. On every later run the device stays stuck the same way. The client should treat that user as gone for good, make a new user, and complete the start. The new user should be kept, so the next run starts as it without making another.

Today, when the first user-data request gets an error, the error handler in firstReplyCallback calls announceStartFailure. A USER_NOT_FOUND error is handled the same way. Asking again is pointless, because every request that names that user will be refused. I want the agent to drop the user and start over the way a device without a record does. That means clearing userId_, deviceId_ and isSessionInitialized_, and zeroing the change-number cursors, both the ones held in the agent and the ones in userInfo(), since they counted the old user's messages. Then it calls createUserId(). The call returns true when asking again can reach a user the service knows.

There are edge cases. If a create is already in flight, the answer is true and nothing more is done. If userId_ already differs from the unknown id, another request has already replaced the user, so that is also true. An empty unknown id cannot be acted on, so that returns false. That is why the callback has to record which user it asked for. The header needs the declaration, and the API layer needs currentUserId. A test should start against a fresh service and check that the start completes, that exactly one createUser request is made, that the warning line is logged, and that the next run reuses the new id.